The editor's GUI tests take longer than they need to and repeat themselves. Several small tests each build a complete editor window, and the live-preview ones also load a web page, only to check one thing that a neighbouring test could check with the session it already has. The scroll-position check after a live refresh and the report when the preview file cannot be written are examples. Many tests also write a script to disk and open it, or save-as, by hand. I want fewer sessions and less boilerplate, with the same behaviour still pinned down.

Right now `aPreviewThatCannotBeWrittenIsReported` builds its own `EditorSession`. It saves as news.js by queuing a file answer and triggering `mnuFileSaveAs`, and it blocks the preview by creating a directory named tickora_preview.js. It then switches to the preview tab and expects exactly one message that names the file and the word "preview", no preview view, and a clean document. Separately, `theRefreshKeepsThePagesScrollPosition` starts a whole live preview, scrolls to 300, makes one edit, and checks that the scroll position survived. Both tests repeat the setup of a neighbouring test almost step for step.

The neighbouring tests already reach the same state. The earlier preview test ends on the preview tab after its own message checks. `anEditShowsAShortMomentLaterAndTheFieldKeepsTheFocus` already starts live preview, makes an edit, and waits until `__tkLive.cur.scrollspeed === 400` with the applied count up by one. So I fold each small test into its neighbour and drop the separate session. That matters most for the live one, because every live session pays for a web engine page load.

For the write failure, I go back to tab 0, save as news.js, create the blocking directory, and switch to tab 2. Leaving the preview tab probably matters: switching back is what asks for a fresh preview file. The message count then has to include what the earlier steps in the same test produced. It becomes 3, which means those steps leave two messages behind. That coupling is the price of merging, and it is easy to see in one place. I stop relying on `lastText()` and check that some message mentions both "tickora_preview.js" and "preview". I still expect no preview view, and `isDirty()` false, because the save-as just cleaned the document.

For the scroll position, `txtScrHeight` must be set to 1800 before `startLive`, or the page cannot scroll at all. The scroll to 300 has to be confirmed with `pageHolds` before the edit, so the later comparison is not trivially true. I compare `window.scrollY` to 300 only after `applied()` has risen, so the refresh has really happened. The focus and text checks that follow stay as they are.

The hand-written file setup gets shorter too. I want a session helper that writes given content under the work directory with a given name, opens it, and returns the path. The cafe.js test needs that path later to read the file back. I also want a save-as helper that returns the saved path, and a check that some message contains every given word. Other suites can use the same helpers: the list tests' `savedItems` can take the returned path straight into `LoadScroller`. The same merging applies elsewhere, for the menu-caption checks in the main window test and the three online help links, which become one loop over a single session. Those helpers live on `EditorSession`, and I still need to look at whether each one exists or has to be added there.

What the tests must keep pinning down is unchanged. An unwritable preview is reported with its file name, shows no preview, and leaves the document clean. A live refresh keeps the page's scroll offset and the field's focus. The encoding test still sees Windows-1252 detected on the opened file.